A received frame is judged by a single check character, which has only 61 values. A frame with weak blocks can therefore pass as good when it is corrupt. Senders of this program should add a stronger check. Receivers should use it to mark frames verified, unverified, doubtful or bad, while frames from older senders without it still decode.

Today the header says a frame adds 6 entries to the coded text in the transmit ring: start marker, end marker, check character and the -3 end-of-transmission. kMaxCodedBytes is derived from that. BuildFrame produces 22, 15, 15, the coded text, 22 and the check. I want senders to append a four-character check extension after the check character: '~' and three digits. Old receivers see it as trailing noise after the frame. New receivers can wait for it and judge the frame. I keep BuildFrame unchanged for interoperability and declare a separate BuildExtendedFrame that appends the extension. That way the controller can choose between the two.

kFrameOverhead becomes 10, so the coded-text limit drops from 9993 to 9989. The limit should be the same whether or not the extension is actually sent. The controller must stop computing the coded size as frame.size() minus 5, and it must stop treating frame.back() as the check. The tests should pin down the exact extended byte sequence, the new countdown statuses, the 9989 limit, and the "verified" status text on loopback.